Fitting a big camera photo into a small box on the page means decoding the whole JPEG first, even though only a fraction of its pixels survive. With many photos in a quiz this is slow. The native build also decodes JPEGs with libjpeg-turbo while the Windows build uses the player's own decoder, so the two builds can give slightly different pictures. JPEGs should be decoded at a reduced size whenever the fitted size allows it, never so small that detail is lost. Both builds should use the same decoder and agree.

Today the fitting code decodes every JPEG at full size and only then scales it down to the box. The file header for these tests also records a split: natively libjpeg-turbo decodes JPEG, and for Windows the player's own decoder does, then stb. The player's decoder is gaining a scaled mode, JpegDecodeBgrScaled with a reduced IDCT, at 1/2, 1/4 or 1/8 each way. With that, fitting can ask for a smaller image straight from the decoder. Using the same decoder in both builds removes the libjpeg-turbo path, so the header comment needs updating to match.

The rule I want is the smallest of 1/8, 1/4 and 1/2 that still holds the fitted size on both sides, and whole otherwise. I'd rather not always decode at 1/8 and enlarge, because that would blur small boxes. The comparison has to use the true side against the fitted side shifted up, and not JpegScaledSide, which rounds up. With 2079 wide, 1/8 rounds up to 260 but really falls short, so it must drop to 1/4. An exact fit, 2080 to 260, keeps 1/8. The short side decides, so 8000 by 600 into 260 by 100 gets 1/4. The sides compared are the stored ones, so an upright photo is passed with its box already turned to match. A box of zero means decode whole.

The test pins these boundaries through JpegScaleFor in this file. Elsewhere, the decoder tests compare scaled output against a box mean of the whole image, on luma only where chroma is subsampled. The pack command test probably checks that pictures fitted several at a time match each fitted alone, in order.